The Delay-wait processor-use program does not match the project's formatting rules. Its includes are out of the expected order, and the final printf call runs past the line-length limit. Bring it into line so that a formatting check over the tree passes cleanly and later edits stay small.

This program measures how much processor time a script uses while it sits in Delay "3000". It then prints wall time, processor time and the percentage against an aim below 2 %. It works, but it breaks the style the rest of the tree follows. The <sys/resource.h> include sits after <cstdio> instead of leading the group the formatter sorts. The printf call's format string, kept on the first line beside the call, pushes that line past the column limit. The same pass also touches other files: include order in the Qt UI services and app sources, a wrapped repaint call, and one-line accessors expanded in the script host.

I want the reformat only, with no change in behaviour. The format string, arguments, units and the 2 % aim text stay exactly as they are. The call is just rewrapped, with the string on its own line. I will not split the string literal, because that would make it harder to search for. There is nothing to test beyond checking that the program still builds and prints the same line, and that the formatter reports no diff.